The library check does not notice when a library file's text index has fallen out of step with the spells. This happens, for example, when a copy of the table renumbers the spells' rowids, or when the index's triggers are dropped for a while. Text searches then quietly miss spells or return the wrong ones. The check should report such an index as damage and tell the user that "tw-library upgrade" rebuilds it.

The check runs a table of named checks: rows, read-back, names and exposure. None of them looks at the text index. TextIndex now offers InStep, which says whether a file's index holds every spell's text as it is now; a server's index always counts as in step. Present says whether the whole index exists. Create now refills an out-of-step file index and reports that it did so, and the upgrade records this as textIndexMended. That makes "tw-library upgrade" the remedy the message can honestly name.

I am adding a CheckTextIndex entry to the table, between names and exposure, with standsAlone false like its neighbours. A library with no index has nothing to be out of step, so the check returns early when Present is false. Otherwise it reports damage only when InStep fails. Probing the index can itself throw, for instance on a malformed index, so I catch std::exception and report "cannot be checked" with the trimmed failure description, in the same way the other checks report their failures. Tests should cover three cases: a file whose spells' rowids were renumbered after indexing is reported; a fresh or just-upgraded library passes; a library without the index passes silently.